When R calls the library to run an action on landmark data, the whole coordinate array is copied into a new buffer and reordered from R's landmark-fastest layout into the library's coordinate-fastest one before the run starts. For large specimen sets this doubles peak memory and adds time that the user waits on for nothing. The R binding should hand the library R's own coordinate memory, reading it where it lies, as the Python binding now does. An integer array may still be converted once. Results must not change.

Right now `data_of` in the R glue takes the `coords` element of the list as a NumericVector, reads its `dim` attribute for landmarks, dimensions and specimens, and then fills `out.coords` with a triple loop. The loop indexes the R array at `l + p * (c + k * s)` and writes it at `(s * p + l) * k + c`. That is a full copy plus a transpose for every `quillan_run` call. The library's `Data` can now take a view: a data pointer and three strides, in elements, for specimen, landmark and coordinate. `check_sizes` skips the size test when the view is set, and `specimen_table` reads through the strides. So the R side only has to describe its layout: specimen stride p·k, landmark stride 1, coordinate stride p.

The catch is lifetime. The view points into the vector's memory, so the vector must be held for as long as the `api::Data` is in use. Returning a bare `api::Data` by value would leave nothing owning the memory. If the list element is an integer array, the conversion to NumericVector makes a fresh vector, and that temporary would die at the end of `data_of`. So I pair the data with the NumericVector in one holder struct that lives in `quillan_run`'s frame. `data_of` fills that holder through a reference instead of returning it, which keeps `view.data` pointing into the vector the holder still owns. The Python binding takes the same approach with its own holder. Giving `api::Data` an owning handle would pull R types into the core, so I avoid that.

An integer array is converted to double once on assignment, so it still works, and it stays alive because the holder keeps the converted vector. Dimensions still come from `dim`. A missing or non-3D `dim` is not checked here, and it was not checked before either. The core's `dimensions` check still applies.

Tests should pin down the following. A double array of known values must give the same results as before. That includes a non-square case with p ≠ k, so that swapped strides would show up. An integer array should give the same results as its double equivalent. Running twice on the same R object must leave it unmodified.